Adding altitudes to a track now runs as a download in the background, and it writes heights into the track's points while the window is still open and repainting. The profile view reads those same points whenever it draws: the cached profile, the pointer line in insertion mode, the copy-out picture, and the proposed waypoint it builds on a click. Any of these can read a point half-written. Every read of the points from the view has to be kept clear of the download while it is writing.

Today CTessaroView reads the track with no coordination. DrawProfileOn and EnsureProfileDrawn call model_.DrawingInputs() and draw from it. paintEvent lets pointer_.Draw walk model_.Track() when in insertion mode. InsertWaypoint hands the track to ProposeWaypoint. All of this runs on the window's thread. The altitude download worker writes the points from another thread, so each of these reads can race with it.

The view model now offers LockForDrawing(), which returns a DrawingLock. It is a vector of unique_locks, so a view whose tracks no worker writes gets an empty one for free. I hold it in a local const for the whole time the points are read. In EnsureProfileDrawn I take it before the QtCanvas scope, so it covers DrawingInputs and the drawing both. In paintEvent I take it only around the pointer drawing; blitting the cached pixmap does not touch the points.

InsertWaypoint needs care. The lock must not stay held while WaypointDialog runs modally. Otherwise the worker would stall behind a user's dialog, and its completion signal could come back into a paint that tries to lock again. So I scope the lock to the ProposeWaypoint call and let it go before the dialog.

DrawingInputs also now asks the document for ViewStatisticsLines. That may start the route-difficulty upload, which is another reason the inputs are gathered under the lock on the window thread. A test should load a track with no heights and answer Yes to the question after the load. It should then let the elevation server reply and check that the window keeps drawing and the heights arrive without a crash. Running it under a thread sanitizer would show whether any read is still left unguarded.